An impulse file whose AIFF header claims a sample width the audio readers cannot fill, such as 64 bits, is still accepted, and its samples would stay unread. Such files should be rejected with a clear log message, as other broken files already are, rather than loaded as a usable impulse.

readAudioImpulseFile already rejects files with an unusable sample rate or channel count. It logs a message through programLog and returns false. It does not check bitsPerSample, though. As the framework's readers fill samples of at most 32 bits, a header that claims more passes validation, and the reads that follow would leave the buffer unfilled. I'll add a check on reader->bitsPerSample right after the rate and channel check. It rejects anything below 8 or above 32 and logs the bit depth, cast to int for the %i format. Placing it before the length is clamped against maximumAudioSamples keeps every header check together and returns before any read.

The test belongs in the existing broken-files loop. I can write a valid 16-bit mono AIFF, patch the header byte holding the sample size to 64, and expect readAudioImpulseFile to return false, just as it does for the empty, text, mp3 and missing files.